Opening some malformed PCD files still crashes the program. A header with no fields is already rejected, but headers with repeated or damaged lines also make the installed PCL write past its buffer. Such files should be refused with an error instead of taking the process down.

Right now readPoints calls readHeader and rejects the file only if that call fails or header.fields is empty. That covers a text file that happens to be named .pcd. It misses the wider cause. The installed PCL sizes its buffer from one part of the header and parses the body by another. So when lines are repeated or damaged, the two disagree, and convertBlob ends up writing past the buffer. I need to check the whole header for agreement before the body is read, not only one symptom. So I am replacing the empty-fields test with a blobIsConsistent(header) helper, which still needs to be written.

That helper has to keep rejecting empty fields. It should probably also compare the declared width, height and point count, and check that each field's offset plus its size and count fits inside point_step. It should also check that row_step and the data size agree with those values. The comment above readPoints gets updated to describe this cause. Tests should cover a fieldless file, a header with a duplicated FIELDS or SIZE line, a header whose counts disagree, and a valid file that still loads. Each bad file should make readPoints return -1 without reading the body.